The WAV checker accepts files that have a zero-length chunk before the data chunk. SDL fails to read such an empty chunk, so these files pass our check and then fail to load. They should be refused up front as a bad chunk.

check_wav walks the chunks from the RIFF header onward. It refuses any chunk that runs past the file, and any chunk before the data chunk that has an odd length, because SDL skips odd lengths without the pad byte. The comment already says SDL reads every chunk it passes whole into memory. An empty chunk is the case we miss: SDL fails to read it, yet we step over it happily. The simplest fix is to widen the existing odd-length test so it also returns wav_bad_chunk when the length is zero. That fits the verdict better than inventing a new one, and the comment on wav_bad_chunk in the enum needs updating to match. I'll add a note to the walk comment too.

The tests should pin down two cases. The first is an empty "junk" chunk between the format and the data. The second is an empty LIST before the format, since LIST is otherwise allowed ahead of fmt. Both should give wav_bad_chunk and not some other verdict such as wav_fmt_not_first. The data chunk itself returns before this test, so an empty data chunk is probably still handled by the data-size checks, not here.